Parts of the host-testing and property code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed awkwardly, include order and comment alignment vary, and aligned array initializers have drifted. I want these files formatted consistently under the configured style, with no change in behaviour. Diffs stay readable, and a formatting check should pass cleanly.

This file seeds the default property store. AddDefinition builds a StoredDefinition and puts the default value either in the single variant or pushed onto the list variant, depending on the collection type. LoadDefaultProperties registers a classification system and its six QC items, each with a name. Nothing here is logically wrong. The problem is layout. AddDefinition's signature and the collection-type condition both run past the column limit, and the items table isn't aligned by column the way the formatter wants. The same kind of drift shows up in the other files: property declarations, the variant helpers, the tool-building helpers, and trailing-comment spacing in a test.

The simplest fix is to run the project's formatter over these files and accept its output, rather than hand-editing spacing. That keeps the result reproducible. Every edit has to be whitespace or line breaks only. The condition is split at the `||`, the parameter list is wrapped, and the initializer pairs are padded into columns. Include reordering in the reader file is the one edit that isn't pure whitespace, so I should check that the headers don't depend on their order. No test needs to change meaning. The existing property and classification tests, such as the one-item-per-system check on QC-10 and QC-20, should keep passing unchanged, and the formatter should report no further differences.